The student sign-in dialog's instruction text is a hand-written HTML string inside tr(), with the tags, escaped quotes and an %1 image placeholder all part of the translatable text. Translators have to keep the markup intact. The visible text should be translatable as plain strings, with the on-screen result unchanged.

Today buildForm sets the InstructionLbl text from one tr() call. That call wraps a full html/head/body document with two paragraphs, an escaped &quot; pair around an img tag, and an %1 argument filled with ZUFormFrame::imagePath("sign/tav_sign_figer.png"). So the translation source holds markup. A translator who drops a tag or the %1 breaks the label, and the strings are hard to read in the translation tool. I want only the human-readable fragments to go through tr(). These are the heading "*学生机签到方法：", the prefix before the icon, and the trailing "键；". The markup should be built in code.

The project has a ZURichText builder, which I still need to check. It probably offers text, paragraph, picture and showIn, so I can chain those and render straight into the label. That beats repeating the .arg() pattern with smaller HTML strings. The quote characters become plain quotes inside the text fragments, so I need to confirm the builder escapes text, or at least that raw quotes render correctly. Splitting the old string invalidates the existing translation entries, so the .ts files need updating. setWordWrap stays as it is. A check should confirm the label still shows two lines with the sign icon between the quotes.